The test pty helper and the gauge simulator each build a pseudo-terminal from three separate calls, and each can fail partway through. Both should create their pty with one standard call. The slave must keep its path and its raw 9600 8N1 settings, and descriptors must stay close-on-exec.

Today the Pty test helper calls posix_openpt with O_CLOEXEC, then grantpt, unlockpt and ptsname_r. PtyGauge::OpenLocked does the same and then opens the slave by name itself. I want openpty() in both places. It allocates, grants and unlocks the pty and hands back both descriptors in one call. openpty() takes no flags argument, so I set FD_CLOEXEC with fcntl right after, and treat a failure there like any other setup failure. Between openpty returning and the fcntl there is a short window where the descriptors are not close-on-exec; that is probably acceptable in these callers. On older glibc openpty lives in libutil, so the build's link flags need a look.

The two callers handle the slave differently. In the simulator, the slave that openpty returns replaces the one it used to open, and it is kept open for the pty's life, as gauge_sim.h explains. In the test helper the port opens its own slave, so I close the returned one straight away. That leaves the master reading EIO and polling POLLHUP until the port opens the slave, which I note in a comment. Tests should check that the port can still open the slave by the reported name and exchange bytes with the master. They should also check that the master has FD_CLOEXEC set.